When a test closes a window, its Qt widgets are only scheduled for deletion and are never actually destroyed before the next step or test begins. Closed windows and their parts should be fully torn down at that point. Otherwise leftover objects linger and can make later checks on shutdown state unreliable.

Today the test fixtures, such as the TestWindow destructor, close the top widget through WidgetOf and then call QCoreApplication::processEvents(). The windows are only scheduled for deletion, which probably means deleteLater, and processEvents does not deliver DeferredDelete events outside an event loop. So the widgets stay alive after the fixture is gone. The same holds in the tests that close a window and then compare the result or the trailing messages: the teardown the test expects may not have run yet. The fix is to follow each processEvents() with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deletions right where the test expects them, and I don't have to change how the library schedules deletion.

The library needs matching changes. RunModalLoop should flush deferred deletes once loop.exec() returns, because the ended window was only scheduled for deletion. In AddMenuItem, submenu popups should be reparented to the menu bar so they are destroyed along with the window. In the message-box case I also flush before checking isVisible(). The tests should check that closing a window leaves result at 0, and in the other test file that originalPictureProc has been cleared.